The hostile-paths tests, like the other main-window tests, drive the main dialog by calling its menu handlers directly and read its internal document and gold field. That ties every test to the dialog's private layout: any handler renamed, any member made private or reshaped, breaks them, and the tests do not exercise commands the way the menu does. The tests should issue commands through the same dispatch a user's menu choice takes, and check results through what the window shows or through one narrow, shared test access point. The expectations themselves must not change.

Today TestHostilePaths opens files through a small `open` helper that queues a path on the prompts and calls `m_dlg->OnFileOpen()`. The save, backup, reload and restore steps call `OnFileSave`, `OnFileBackup`, `OnFileReload` and `OnFileRestore` on the dialog, and rename goes through `m_dlg->RenameCharacter`. Assertions read `m_dlg->m_doc` for emptiness and for the byte image, and read `m_dlg->m_nGold` to confirm the gold value after a failed save, a reload and a restore. Each of these needs the dialog to expose handlers and data members that no user of the window ever touches directly.

The need is to let the dialog keep those pieces private, or refactor them, without dragging every test file along. The sibling tests for file commands, save faults, rename faults and rename share the same habit, so I want one seam for all of them. I'll add a test support header with three entry points: one that fires a command by its ID, one that hands back the document for inspection, and one for renaming to a given name. Each test file then includes it and nothing else changes in its structure.

I considered declaring each test class a friend of the dialog, but that spreads test names into production code and still couples the tests to handler names. Firing by command ID (`ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_BACKUP`, `ID_FILE_RELOAD`, `ID_FILE_RESTORE`) is better: it follows the same routing the menu uses, so a broken mapping between ID and handler shows up here. I need to confirm those IDs are visible in this file, probably through the dialog IDs header, and add the include if not. Rename keeps its own entry point because the real command asks for a name through a prompt, and here the name is given directly.

For gold I won't expose the member at all. The gold line edit, `IDC_GOLD`, is what the user sees, and `DlgItem<QLineEdit>` is already used to type into it, so I compare its text with "4321". That checks the same thing in all three places: after the too-long-name save fails the edit is still held, and after Reload and after Restore the window shows the value from disk rather than the typed "77". The document image and emptiness checks still need the document itself, so those go through the document accessor. `DocumentImage` then takes that accessor's result exactly as it took `m_doc`.

The edge cases stay as they are. In the long-temp-name branch the failure message check, the untouched file, and the lone entry in the folder stay as written, and the `QEXPECT_FAIL` with Abort still guards the remaining steps. In `savingThroughLinks` the image is taken before a target may be deleted, and save and backup then run through commands in the same order. `GetWindowText` is already public and stays in use.

Every existing assertion should pass unchanged in meaning. Whether the dialog's handlers and `m_doc` become private afterward is a separate step. These tests only need to stop depending on them, and compiling them against a dialog with those members hidden would show that none slipped through.